Tags can be read in their legacy code pages, but they cannot be written back in one. Saving edited text into a tag that uses a fixed page, or into a fixed-size field, needs the text turned into that page's bytes. The result must never split a character, and any character the page lacks must become a plain '?'.

This header only declares the reading direction: decodeCodePage turns bytes in a page into UTF-8, guessing with detectCodePage when the page is Automatic. Nothing goes the other way, so writing a tag has no way to produce bytes in the page the file uses. I'm adding the mirror function next to it. It takes a maxBytes limit that defaults to npos, so callers with fixed-width fields can cap the output. It works one character at a time and stops before any character that would go past the limit, so no multibyte sequence is ever half-written. Automatic has nothing to guess from when writing, so it falls back to Latin-1, matching the note on detectCodePage.

Latin-1 and UTF-8 are simple to handle directly. For other pages I encode each character and decode it back. A converter can quietly put in its own substitute, and checking only hasError would miss that. The round trip catches it, and any mismatch becomes '?'. Tests should cover the cap falling in the middle of a multibyte UTF-8 character, an unmappable character in a single-byte page, and Automatic producing Latin-1 output.